The window framing hold uses the same 1.5-second length in two places that are written separately. One decides whether a window still counts as being framed. The other decides whether the program was busy while the desktop framed the window. If someone tunes one value and misses the other, the two drift apart and windows get put right inconsistently. The hold length should be defined once, and behaviour should stay the same.

Right now `IsBeingFramed` keeps its own local `constexpr qint64 kHoldMs = 1500`. It treats the window as held while `holdClock_` is not yet valid or within that time, or while `framedClock_` is valid and within it. Separately, `CheckHeldGeometry` compares `shownClock_.elapsed() > 1500` with a bare literal. Past that point it assumes the program was busy and that the user may have moved the window, so it only corrects the frame's own mistake where the window stands now. Both numbers mean the same hold. Because the constant is scoped inside one function, the other function cannot use it.

I will move `kHoldMs` up into the anonymous namespace next to `Forms()` and give it a short comment. Then both `IsBeingFramed` and the `shownClock_` check can refer to it. That is simpler than passing the value around, and it keeps it private to this file. The re-check delays in `lookAgain` (100, 300, 800, 1600) stay as literals. The last one still has to land after the hold so the hold closes itself, so whoever changes `kHoldMs` needs to keep that in mind. I will also fold the two comment lines about those re-checks into one sentence. Nothing about timing changes. A test would pin down that `IsBeingFramed` turns false once both clocks pass 1500 ms. It would also check that a check after 1500 ms since showing takes the "busy program" branch, while one before it does not.